Reloading the VEMRA admin base while a user search is active, or at any time, leaves the tree's export marks stale. The search can also end up holding nodes that no longer exist. After a reload, the tree should show fresh marks and behave as if just loaded.

Right now ChargerBaseVemraAdm empties the tree with ViderArbre(NoeudRacine) and rebuilds it. When a base file exists, it marks duplicate identifiers, then updates the title. With the search feature, the window keeps pointers to tree items in two places: the search results in m_resultats and the nodes that were unfolded before the search in m_depliesAvantRecherche. ViderArbre deletes those items, so both collections would point at freed nodes. Clearing the search at that point would then try to refold or select items that no longer exist.

So I clear m_resultats before emptying the tree. If a search is active, I reset the saved unfold set to only NoeudRacine, which survives the reload. That way, ending the search shows the new tree as if it had just been loaded. I keep the search active rather than cancelling it. After rebuilding, I call MettreAJourMarques so the new users are looked up in the export. That call also reruns the active search against the new nodes. The same call is needed after the CSV load and after applying the configuration. A test should reload during a search and check two things: no stale results are left, and clearing the text leaves only the root unfolded.